The record BSON tests have become hard to read. Comments above the helpers and several tests run to three lines to say what one line could say. Some tests also repeat checks that the shared round-trip assertion probably already makes. I want these tests trimmed so each comment states its point briefly and each test keeps only the assertions that add something. Coverage of record contents, key and type must stay. The reason is that a lean suite is easier to review and to extend when new record types arrive.

The file's helpers are already careful. `fromJson` parses JSON into a BSON object, reads it into a record and requires the record to write the same bytes back. `roundTrip` writes a record, reads the bytes into a fresh one and requires the copy to produce the same bytes again. Their comments say this at length, and partly twice: the note that a field `operator==` forgets still has to survive follows from the byte comparison. Both comments can shrink to one sentence each without losing meaning. The same applies to the comment on the integer-field test, which restates that doubles are accepted only when they fit, and to the operation-code test's comment about the UBSan build.

In the test of command params and commands, I currently build `back` by hand through `roundTrip`. I then check equality, the order count, the second order's stock code and that its account info is empty, and after all that I call `expectRoundTrips(command)` anyway. That helper probably covers equality and byte stability on its own, so the hand-built checks are mostly redundant. I will keep a single assertion that says something the helper does not: the second order, at index 1, keeps the stock code "122000". I will write it against `roundTrip(command).orders.at(1)`. That way a missing element fails with an exception instead of undefined indexing, and the separate size check is no longer needed. The explicit check that the reset account info stays empty goes too. I am trusting `expectRoundTrips` and the byte comparison inside `roundTrip` to catch a wrongly filled optional, which I should confirm when I read the helper.

The trailing block that clears a command by reading an empty `COrderComandParam` asserts that an empty array still drops the held orders. It tests a reading path rather than a round trip and sits awkwardly in this test. Before removing it, I need to check that clearing on an empty array is covered in another test. Otherwise that behaviour loses its guard, and I would rather move the block than drop it.

In the repurchase contract test, the last inequality case rebuilds three bonds, resets the middle one and expects the result to differ from `c`. The earlier cases already show that changing the bond count makes the records unequal. I still have to check whether a missing bond inside a same-length list is compared anywhere else, for example near the "bond that is gone is left out of the array" section that follows. If it is not, that case should stay.

Beyond these tests nothing else should change. The helpers keep their behaviour and only their comments get shorter. Afterwards I expect the whole suite to pass unchanged. The tests that remain must still pin down four things: every record survives a round trip, orders keep their order and contents, keys and types are answered correctly, and integer and operation-code handling still rejects doubles that do not fit while keeping every code.